An MPEG audio file whose Xing/Info header claims far more frames than the file holds, such as four billion, should not be trusted. The reported length should be that of the frames actually present. Decoding with resampling, for example to 32 kHz, should still succeed rather than being sized or limited by the claimed frame count. Damaged headers should not make playable files fail or report absurd lengths.

The existing damaged-input test already checks that a file with holes decodes to whole stereo samples. The Info frame's frame-count field, the four bytes after the tag and its flags, is probably taken at face value today. If so, MpegAudioLength would return the claimed count times 1152. A resampled decode would then estimate its output, and perhaps its reservation or output-limit check, from that number. With 0xFFFFFFFF, that product is huge and can overflow or trip the limit.

I want the header count treated as a hint only. When it disagrees wildly with the data, the frames actually found should decide the length. The test takes the good fixture, finds the "Info" tag with std::search, and fills bytes 8 through 11 after it with 0xFF. It then expects a length of exactly 18 * 1152, matching the 18 frames in the fixture. It also expects a DecodeMpegAudio call targeting PcmTarget{32000, 2} to succeed and report nSamplesPerSec of 32000. The decoder code needs a look wherever the Info count feeds length or output sizing, and that code must clamp or ignore the count there.